The shell's check on addresses it is asked to open keeps its own private copy of percent-decoding and lowercasing. The rest of the project has shared helpers for these. The copy can drift from them, and its lowercasing goes through the C locale-dependent tolower. The check should read an address exactly as the shared URL code does: repeatedly decoded, then lowercased in plain ASCII. The accepted and rejected addresses should stay the same. This keeps the check's reading of a URL consistent with what the rest of the code actually handles.

Today `check_address` trims the URL, runs it through a local `decoded` helper, and then through a local `lower` helper. `decoded` repeats a hand-written percent-decoding pass, up to 4 rounds, until the text stops changing. The pass decodes only a '%' followed by two hex digits and leaves anything else as it is. `lower` maps every byte through `std::tolower`, so its result depends on the active locale and can touch bytes above ASCII. Both helpers duplicate logic the project keeps in one place. I plan to use `percent_decode` from the common URL header and `ascii::to_lower` from the common ASCII header, and I need to check that both really exist there with the behaviour I expect.

I will fold the two steps into one `generously_decoded` function. It keeps the round loop and the early exit and lowercases once at the end, so the order stays decode-then-lowercase. I am not moving the whole repeat-until-stable loop into the shared code. Repeated decoding is a choice this check makes to match handlers that decode more than once, and ordinary URL users should not inherit it. Only the single decoding pass is shared. Once nothing else needs `<cctype>`, it can go.

The edge cases depend on what `percent_decode` does. It must leave malformed or truncated escapes such as "%4" or "%zz" alone and not reject or drop them. It also must not turn '+' into a space, because the old loop never did that. If it behaves differently, this check changes meaning. `ascii::to_lower` probably leaves non-ASCII bytes untouched, which is the point. Tests should cover an uppercase "MAILTO:" address, a double-encoded query, a malformed escape that stays literal, and a non-ASCII byte that passes through unchanged.